Saving a pass calendar writes straight into the target file. If anything goes wrong partway, the user's previous calendar is left truncated or half-written. A failed save should leave any existing file exactly as it was, and a successful one should replace it only with a complete calendar.

The calendar also picks its passes by comparing satellite names. That breaks when two satellites share a name, and it skips passes that have no satellite attached. It should select passes by the satellite's identity instead.

Its messages should go through the same user-facing channel the rest of the core now uses. That way the GUI, the CLI and the tests each show them their own way.

Today `save_calendar` picks a name with `calendar_file_name` or uses the given path, then calls `fopen(name, "w")` and streams the whole chart into the file. It checks `ferror` and the `fclose` result and shows an "Error" box on failure. By then the old file has already been truncated, so a full disk or a write error leaves a broken .ps behind. In `write_calendar`, the loop keeps passes whose `p.sat->name` equals `params.sat_name`. Two satellites with the same name therefore get their bars merged. Reporting goes through `PredictUi`'s `show_diag` and `show_message`.

I want to build the text completely before touching the destination. `write_calendar` and its `Chart` write to a `FILE*`, and I would rather not rewrite the chart code to target a string. So I open an in-memory stream with `open_memstream`, let `write_calendar` fill it, and check `ferror` before closing. After closing I copy the buffer into a `std::string`, guarding against a null pointer, and free it. I then hand the string to a replace helper in the platform filesystem layer. That helper probably writes a sibling file and renames it over the target, which keeps the whole-or-nothing guarantee in one place instead of every writer reinventing temp-and-rename. If the memstream cannot be opened, I report "Can't open" on the console and return 1. If the build or the replace fails, I print the console line and also show the "Error" box. Success still shows "Info: Generated <name>".

For pass selection, `CalendarParams` gains a satellite id, and passes now carry an id rather than a pointer. The filter becomes a plain `p.sat != params.sat`. `sat_name` stays in the params only for the file name. Callers that build `CalendarParams` need a look so they fill in the id. The callback struct is replaced by a `UiSink&`. The "hour min/max" line moves to `console`, which matches where the old CLI diag callback wrote it, on stdout. The message boxes go to `message_box`. The header declarations and comment must follow suit.

A test should show that when the replace step fails, a pre-existing file keeps its old contents and the function returns 1 with an "Error" box. A normal save should produce the file and an "Info" box. A recording sink should see the hour range on the console. Passes belonging to a different satellite id with the same name must get no bars.